A GIF that has neither a global nor a local colour table won't display properly today. It should open with a default palette in which black and white come first, so a two-colour picture shows as black and white. The fuzz-style seed set should include such a file, so the rewriting path is exercised before the decoder sees the bytes.

Files pass through equivalentBytes before decoding. That function already rewrites two kinds of BMP, mask-laid-out pixels and headers with room for masks, into forms the decoder takes. It has no case for a GIF whose logical screen descriptor and image descriptor both leave the colour table flag clear. I'm adding that case in the same place. It checks whether the global table is missing and, if so, hands back bytes that carry a default table, probably one that leads with black then white. I'm doing this rather than teaching the decoder about palette-less GIFs because every other awkward form is already normalised up front. Keeping the rewrite there means the decoder never sees the odd form at all.

The seeds() list in this file feeds bytes through that path, and its comment lists what gets rewritten. I'm extending both with a "gif" entry built by imgtest::gifWithoutColourTable, a 2×1 image coded as clear, 0, 1, end in 3-bit codes. A decode test should then pin the result to pixels 0xFF000000 and 0xFFFFFFFF at width 2, height 1.